When a 32-bit build runs on 64-bit Windows, the application-settings scan sees the registry through WOW64 redirection. Under SOFTWARE, the native keys are hidden behind their Wow6432Node twins, so native entries are missed or reported under the twin's name. A 64-bit build on the same machine reports something different. On 64-bit Windows, the scan should report both native keys and Wow6432Node twins as separate keys under their real names, whatever the program's bitness. Each fix should remove exactly the key its finding named. Users should get the same findings on a machine no matter which build they run.

Today the settings handler leans on `TwinReplacesParent`. It checks whether "parent\Wow6432Node" opens while an enumeration of the parent does not list that subkey. If so, it concludes that WOW64 has handed back the twin in place of the parent and walks that view only once. The Wow64 test encodes the result. Under WOW64, all four findings carry Wow6432Node names, including `EmptyNative` and `EmptyUser`, which were never written to the twin by intent. The fix test hard-codes `GetKeyPath()` as "SOFTWARE\Wow6432Node" or "Software\Wow6432Node". The startup twin test makes the same assumption: the plain Run key "leads to its twin".

The root cause is that the process accepts redirection. So the answer is not a smarter detector of when two views are one key. The scan should address the 64-bit view explicitly and walk the twins as ordinary keys of their own. Once both bitnesses see the same keys, the duplicate problem that `TwinReplacesParent` guarded against disappears, and I can delete it rather than keep patching its enumeration heuristic. The registry open calls probably need the 64-bit view flag wherever keys are read or deleted. That includes the backup and restore paths, which I still need to check, because a fix has to remove the same key the scan reported.

The tests should branch on whether the platform is 64-bit, not on `IsRunningUnderWow64`. On 64-bit Windows there should be four findings, with `EmptyNative` under HKLM\SOFTWARE and `EmptyUser` under HKCU\Software at their native names, plus `EmptyWow` and `EmptyUserWow` under their Wow6432Node names. On 32-bit Windows there should be two. The fix test should stop asserting a fixed parent. It should build the expected path from the action's own `GetKeyPath()` and check that the fix removes that key and the restore brings it back.

For startup, I'll add a native `Machine64` value alongside the twin values. On 64-bit Windows the test should expect three locations: the native HKLM Run entry, then the HKLM and HKCU twin entries under their Wow6432Node paths. Fixing the twin entry must leave `Alive32` in the twin and `Machine64` in the native key. On 32-bit Windows only `Machine64` should appear. The file comments also need rewriting, since they describe the old one-key-two-views model.